The offscreen view renderer's "prompts" screenshot is built from a live PromptsEditor attached to the app model and project ID, so what it shows is not fixed. It should show a deterministic, representative state: the sample project's active prompts, one extra typed line, pre-computed per-prompt stats, and a couple of waiting suggestions, with no idea generation running. The rendered page must also never come out shorter than its content needs, and the offscreen platform should stop printing warnings when the editor's size limits change during rendering.

Right now promptsScreen takes the AppModel and a project ID and builds PromptsEditor straight from them, so the picture depends on whatever the editor pulls from the model at render time. Suggestions only appear if the async machinery has produced some, and the stats show whatever the store happens to hold. A reference render has to come out the same every run, so I want the editor to get its inputs directly. I'm assuming PromptsEditor now has a constructor that takes lines, a Stats map, an ideas callback returning a QCoro::Task<QStringList>, and a State. That needs checking alongside the editor changes.

So promptsScreen will take the Project itself. It maps each of project.activePrompts() through promptLine, which needs the model/PromptLine.h include. It then adds one extra "crm that works inside gmail #best" line and fills stats from Report(project).prompts, keyed by row.prompt. The State gets two fixed suggestions. The ideas callback is a coroutine that returns an empty list right away, so nothing asynchronous can change the image. The call in renderViews changes to promptsScreen(project), and model is no longer passed to this screen.

The sizing concern comes next. With suggestions and stats the editor is taller. In layOut, when no height is given, the code uses heightForWidth, or sizeHint if that is not positive. Either can fall below minimumSizeHint, which clips the content. I will clamp h to at least minimumSizeHint().height(). The page is a top-level widget with a QVBoxLayout whose default size constraint makes it bound the window. As the editor's min/max change, the offscreen platform logs geometry complaints. Since onPage sizes pages by hand, I'll set SetNoConstraint on that layout and leave a comment saying why. This touches every screen built with onPage, not only prompts. It should be harmless, because layOut resizes each page explicitly.

For verification, two renders of "prompts" should match pixel for pixel. The render should include the extra line and both suggestions, and there should be no offscreen geometry warnings. One more check: with width 900 and no height, the page height should be at least the page's minimumSizeHint height. The other screens should render at the same sizes as before.